A connection in a lingering close keeps its OpenSSL state until the Connection object is destroyed, even after its close_notify has gone out and no more TLS calls will happen. That memory should be freed as soon as the connection makes no further TLS calls, on the connection's own strand, and not only at destruction.

Right now the destructor is the only place that calls SSL_free. It frees the state and then calls noteReleasedConnectionState. A lingering close that has finished its close_notify has nowhere to free the state earlier. I am moving the destructor's body into a free function, releaseTLSState, and having the destructor call it. The function also sets ssl to nullptr, so that a later destructor call does nothing and the release is counted once instead of causing a second SSL_free. On a plain connection, where ssl is null, it does nothing.

I also change the order of the checks in usable so that handedOver is tested first. The expression's value does not change, but a handed-over connection is then rejected before ssl is read, because the close may be freeing and nulling ssl on its own strand. The lingering-close path still needs a look to make sure it calls the function on that strand once close_notify is out. A test should check that the release counter goes up exactly once when the state is freed early and the connection is destroyed afterwards, and that it does not move for a plain connection.